The digest marks (match, mismatch, can't check, stale) and the "other file" warning sign are drawn only as figures. A screen reader or a tooltip has no words for them. The open-file dialog also has no Chinese title or filter name. Both should have Chinese words so every user can understand them.

Right now the messages header holds the Chinese strings for the chosen-file text and the input box's accessible names. It has nothing for the marks or for the file dialog. The adapter's Decorate receives only a Mark enum, a warning flag and the description, so a toolkit can draw a tick or a cross but cannot name it. AskForFile receives only the previous path, so the dialog's title and its every-file filter are whatever the system chooses. I am putting the words in messages alongside the others so all user-facing text stays in one place. look::WordsOf maps each Mark to its string, and Mark::None maps to empty, so a box with no mark gets no mark tooltip. WindowHost::Describe then packs those words, plus the warning text when warning is set, into a Decoration.

Stale's words deliberately have no leading symbol. The mark's figure already shows its state, and the words describe it. Every adapter's Decorate and AskForFile has to follow the new signatures. The FileQuestion construction that uses kChooseFileTitle and kEveryFile still needs checking where AskForFile is called. A test should pin down that WordsOf returns each constant for its mark and an empty string for None. It should also check that Describe passes warning words only when warning is true.